With no window manager running, the keyboard doesn't come back to the main window after the file dialog closes. File > Open shows the dialog and it gets the keyboard, but once it closes, keys no longer reach the main window. The keyboard should return to the main window after any box closes, the file dialog included.

KeyboardKeeper is a native event filter. On XCB_MAP_NOTIFY it looks the window up with OurWindow and hands the keyboard to it. On XCB_UNMAP_NOTIFY it looks the window up again and, if the window is ours, calls give(nullptr) so the keyboard goes back to the main window. The second lookup is where it fails. The file dialog is deleted as soon as it has closed, so by the time the X server's unmap notice arrives, OurWindow probably no longer finds a widget for that id. The notice is then ignored and the keyboard stays nowhere. The About box probably outlives its unmap, which would explain why it already works.

I don't want to depend on the widget still existing when the unmap arrives. Instead I'll remember the xcb_window_t ids of the windows we gave the keyboard to on map, in a std::set, and on unmap erase the id. If the erase removes something, I return the keyboard. Matching by id needs no live widget, and an unmap for a window we never recorded does nothing. The test should open the file dialog with Ctrl+O under no window manager, wait until the dialog has the keyboard, close it with Escape, and then check that the input focus is back on the main window and that a key such as alt+f still opens the File menu.